When a pane shows more rows than a scroll bar can count, such as the hex dump of a file over 32 GiB, the bar's arrows, page clicks and the mouse wheel jump several rows per step. They should move one row, one page of rows, or the usual wheel lines, as they do in smaller files.

Past an int's worth of rows, PaneView maps each bar step to several rows (rowsPerStep). Dragging the handle still works, but an arrow click, a page click or a wheel notch moves the view by whole steps. I plan to handle this in PaneView. When rowsPerStep is not 1, it catches the bar's actionTriggered and reads the wheel's angle delta. It puts the handle back and calls scrollToRow with a row count instead. It keeps partial wheel turns until they add up to a notch, so a touchpad sending half notches still works.

In this header, the only change is making visibleRows() public instead of protected, documented as the whole rows that fit, at least one. The test needs it to know how far a page click should move. That only holds if PaneView's page size agrees with visibleRows, which is probably what gets passed to setRowRange as inSight, though I still need to check that. The test should cover these cases. One arrow click moves one row, and a page click moves back by visibleRows. A full wheel notch moves wheelScrollLines rows. Two half notches move only once both have arrived. Each move should also show up in the partner pane.